When the main window closes and saving its state to the settings file fails (for example because the file is read-only), the failure should be logged and then dropped. Nothing from that failed save should be written later. Today the unsaved window geometry and state may still be pending in the process. The next time the program saves any unrelated key, they could be written out and overwrite values another program put in the file meanwhile. The close path needs to behave like the other settings saves, and a test should pin this down.

On close, the main window stores its geometry and state in the shared settings file, and the existing test checks that those keys land there. What is not covered is a failed close-time save. QSettings keeps values it could not write pending for that file path. A later QSettings on the same path, such as the one behind AppSettings::instance().setValue, probably flushes them on its next sync. The helper in the paths code that checks whether pending values are still unwritten points the same way. So a stale mainwindow/state, and possibly the old core values, could reappear and overwrite whatever another program wrote after the failure. I want the close to go through the single save of the file, so a failure there is reported once and discarded, the way the Modbus server tab's hide-time save is being made to work.

Retrying the window state later is not what I want. That is exactly what would clobber another program's edits. Logging the failure and leaving the values pending has the same flaw. The caller needs the save to either land or leave nothing behind.

The test writes an ini with core/configuration_number=1 and opens the window. It checks the title is demoTitle so the window really started. It then makes the file fail with SettingsFileFailure in read-only mode and skips through QSKIP with the helper's whyNot text when the failure cannot be set up, for instance where permissions are not enforced. It expects the critical message matching "cannot be written: it is read-only" and closes the window. Next it rewrites the file as another program would, with configuration_number=2, and stores Other/key=5 through AppSettings. The file must then hold 2 and 5 and no mainwindow/state. That shows nothing from the failed close came back. The test needs the appsettings and settingsfilefailure headers and QRegularExpression.